The maintenance check runs on every clock update. To keep it cheap, MainController caches every schedule's frame period by port. Today that cache is spread over several loose members: a stale flag, a key string, the port map and the list of open-end ids. Each place that adds, changes or removes a schedule has to mark it stale by hand. The cache should be one self-contained piece that owns its own invalidation and refill rules. The maintenance check must return the same results as before.

Right now periodsByPort builds a key string from the master's systemFrequency, its dropFrame and the working date. It compares that key, together with m_bPeriodsStale, against m_strPeriodsKey, and refills m_periodsByPort and m_openEndIds in one pass over m_mapTasks. The open-end ids are the schedules with endTc == -1. The schedule handlers in this file poke at that flag directly: schedulesReady, addScheduleFromPush, changeScheduleFromPush (only when timing, port or open-end blocking changes) and removeTaskById. I am moving the whole cache into a PortPeriodIndex member. It decides for itself whether a refill is needed from the master state and the date. It collects periods, ids and the open-end flag through add(), and it exposes byPort() for maintenanceConflict. In this file the only change is that each "m_bPeriodsStale = true" becomes m_periods.invalidate(). The conditions for invalidating stay exactly as they are, so changeScheduleFromPush still skips invalidation for pure name or progress updates.

I could keep the flag and only tidy the key, but then every mutation site still reaches into the cache's internals. Wrapping the cache lets one place own the rules. The header loses the old members, and the maintenance check reads PortPeriodIndex::Port. I still need to confirm that whatever read m_openEndIds now reads it from the index. Tests should check that adding, changing and removing a schedule each force a refill. They should also check that a change of frequency, drop-frame or date forces a refill, that a name-only push does not, and that open-end schedules are still reported.